Stopping device detection can end with its thread abandoned, still running because it is stuck in the program's own code. The detector object is then deleted anyway, freeing memory a live thread still uses. The detector should stay alive in that case, and the event should be logged.

Today StopThread returns nothing. It waits through WaitOrKillInLibrary and treats any outcome other than kEnded as a kill: it sleeps, destroys the window and releases the library lock held by that thread id. When the outcome is kAbandoned, the thread is still alive, so doing that takes its window and library lock out from under it. The caller in StopDetection then deletes the detector. I'll make StopThread return false for kAbandoned, record it in an abandoned_ flag so a second call returns the same answer, and leave the window and lock alone.

Deleting an abandoned detector is never acceptable, so I'm adding a static Dispose that deletes only on success and otherwise leaks the object with a log line. StopDetection switches to it. The destructor can't refuse to run, so when StopThread fails it waits with WaitFor(INFINITE). CNICAdapter gets the same treatment. One edge case is detection's pause: both the abandoning stop and a late CDetectIgnoreGuard::Resume may try to give it back. ignoreHeld_.exchange lets only the first one do it. A test should check that an abandoned stop returns false on the first and second call, and that the pause is released exactly once.